The Statistics counters have vague or placeholder names such as scoreUnits, counter32, counter136, ratioFirst and bestValue. The debug overlay already labels them by what they track. Rename the fields to match those meanings so that callers read clearly. Behaviour and saved data stay as they are.

In PlayerInfo, local_addScore adds each gain to gc.waveStats.scoreUnits. tickKillChain only pays a multikill and records the chain when waveStats.missilesFired is zero, and it keeps the maximum in bestValue. Those names don't say what the numbers mean. The debug overlay in GameController labels the same fields "score", "missilesUsed" and "largestMultikill". So I'm renaming the fields in the Statistics declaration to the overlay's labels, and every use follows.

This is a pure rename, with no reordering. The ADDED table, the list in reset(), merge, isPlausible and the overlay rows each need the new member names. Profile persistence probably depends on field layout or on indexes into counters[], so I'll keep the order exactly as it is. The tests are updated in step with the rename. They should still pin down the same behaviour: the billions carry, the halved ratio fields, the multikill maximum, and missile counts surviving a profile reload.